The HTTP server no longer fits the runtime's event loop. The loop now offers a single I/O context instead of an accessor plus a set of per-thread contexts handed out in turn, so the server's acceptor, its timers, each accepted connection and the listener start-up must all run on that one context. Connections must still have their handlers run one at a time per connection. The server test that assumed connections spread over separate loops, with the acceptor on another one, no longer describes the runtime and should go.

Today the `Server` constructor builds its strand from `runtime.loop().io()`, and the acceptor, `retry_timer_` and `grace_timer_` hang off that strand. In `accept()`, each new socket gets a strand over `runtime_.loop().ios.next()`, which hands connections to the I/O threads' loops in turn. Both `run_http_listener` and `run_https_listener` post `server->start(addr)` through `runtime.loop().io()`. The loop type now exposes one context as a plain `io` member and has no `ios` set, so these calls no longer match it.

I'll point all four places at `runtime.loop().io`. I keep `asio::make_strand` for each accepted socket and don't hand the socket the bare context. If several threads run that one context, which is probably the case given how the runtime is built with a thread count, a per-connection strand is what keeps one session's handlers from running at once. Any spreading of work across threads now comes from the threads sharing the context, not from the server picking a loop, so there is nothing round-robin left for the server to do. The server's own strand stays separate from the connection strands, as before.

The test `RuntimeDropWithOpenConnections.EndsEveryLoopAndEveryConnection` was about connections living on different loops from the acceptor, and dropping the runtime without touching a loop already torn down. With the acceptor and every session on the same context, that scenario no longer exists, so I'll drop it. The other `ServerTest` cases should keep covering accept, keep-alive and reset behaviour. It still needs a look whether dropping the runtime with idle or pool-bound connections open is covered somewhere else. If not, a simpler test that checks the drop finishes and closes those sockets may be worth keeping.